Texture conversion handles BC1, BC3, BC4 and BC5, but asking for BC6H or signed BC6H (BCKIT_FORMAT_BC6H and BCKIT_FORMAT_BC6H_SF) fails with BCKIT_ERROR_UNSUPPORTED_DESTINATION. That leaves HDR content, such as half-float images, with no compressed format to go to.

Both BC6H variants should be accepted from the sources that already convert: half-float RGBA and 8-bit RGBA, where a byte means value/255. Textures whose sides are not multiples of four must work. The existing speed option should trade quality against time for BC6H the way it does for the other formats, and the same threading should apply.

Today bcKitConvertTexture maps the destination format to a libsquish flag. BC1, BC3, BC4 and BC5 get one, and everything else returns BCKIT_ERROR_UNSUPPORTED_DESTINATION. The work is then split across threads by encodeBands. In encodeRows every block goes through encodeSquishBlock. libsquish has no BC6H, so I need our own BC6H block encoder and a way to route blocks to it. I want the banding, the threading and the output layout to stay as they are.

For routing, I let the switch accept BCKIT_FORMAT_BC6H and BCKIT_FORMAT_BC6H_SF without setting a squish flag. encodeRows decides once per call whether the job is BC6H and picks the tile function for each block. A function pointer or a separate job type would also work. A single bool is enough for two encoders, though, and keeps Job flat. Job gains a block of BC6H settings. isSigned comes from whether the destination is BC6H_SF, and the per-speed encoder settings are filled in next to squishFlags. Because the BC6H cases leave squishFormat untouched, I initialise it to 0. The squishFlags line still reads it unconditionally, and it must not read garbage.

The speed table gets two more columns: how many two-region shapes to try per block, and how many endpoint refits to run. I pick 16 shapes with 2 refits for speed 0, 8 with 1 for speed 1, and 2 with 0 for speed 2. That follows the existing pattern: the speed value picks the row, and any speed outside 0..2 maps to the fastest row. The header comment also needs to say that the quality figure changes nothing for either encoder, not only for libsquish.

The BC6H encoder takes three half floats per texel, which is what the format stores. For a half source I copy the first 6 bytes of each 8-byte texel, so RGB passes through exactly and alpha is dropped. For a byte source I convert each channel as value/255 through kitFloatToHalf. For partial blocks at the right and bottom edges I clamp coordinates to the last column and row, as the squish path probably does. I also build a 16-bit mask of the texels that really exist, so the encoder can fit only real data and the padding copies do not bias it. I should check that blockBytes returns 16 for both BC6H formats and that texelBytes and job.halfSource cover the half source as I expect.

The edge cases I care about are these. Images narrower or shorter than four pixels exercise the clamp and the mask. Signed output must carry negative values, and unsigned output must clamp them. A byte value of 255 should map to exactly 1.0.

The tests should decode BC6H blocks of all fourteen modes and compare them with an independent decoder, including signed transformed blocks with negative endpoints. They should encode HDR images, both unsigned and signed with negatives, and require a minimum PSNR in half-float units at each speed, with the slower speeds at least as good. They should also cover odd sizes, to check that texels outside the image do not spoil the block. Finally, they should write DDS files with DXGI formats 95 and 96 and read them back.